The value-parameterised tests for the advanced memo readers are reported under gtest's default names: Tails/AdvMemoTails.X/0, /1, /2 and so on. When one fails, the report gives only an index. To learn which memo text broke, you have to count through the Values list. The same is true of the other parameterised suites in these test files: the bad tails, the unknown heads and the bad numbers. Each instance should carry a readable name drawn from the text it checks, so that a failure line says which case failed and a single case can be picked out with a filter.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only its generator. gtest then numbers the instances. AdvMemoTails takes TailCase values whose tail field is the memo suffix, such as "$12-3" or "$1null". AdvMemoBadTails, AdvMemoUnknownHeads and AdvMemoBadNumbers take plain std::string values, such as "$1AND ", "Odd[1 ][1]|x|High[1 ][1]|$1AND" or "Odd[a ][1]|$1AND". None of these strings can serve as a gtest name as it stands. Names may hold only alphanumerics and underscores, and they must be unique within the suite.

The fix is a name generator as the fourth argument. I would rather not write a sanitiser in every test file. The neighbouring suites, covering logical text, condition memos, number-list parsing, the filtering run and history, need exactly the same treatment. So I put the helpers in a shared test-support header, support/CaseNames.h. It holds CaseName, which turns a string into a legal name, and TextCaseName, a functor for suites whose parameter is itself a string. Where the parameter is a struct, a small lambda picks the right field, here info.param.tail, and passes it to CaseName. Keeping the mapping in one place means every suite writes names the same way.

The edge cases all sit in the mapping, and the shared helper has to handle them. "$" and "" would otherwise give empty names. "$1AND " differs from "$1AND" only by a trailing space. "$11  2" against "$11 2", and "$1and" against "$1AND", show that whitespace runs and letter case must not collapse two values into the same name. Brackets, pipes, dashes and dollar signs all need some spelled-out form, or the distinct bad-head and bad-number strings could merge. If two names did collide, gtest would reject the instantiation when it registers the tests. That makes a collision loud rather than silent, but it is better to design the encoding to avoid it. While I am here I also fold the AdvMemoBadTails Values list onto one line, since it now fits.

Nothing under test changes: the cases, their order and the assertions stay the same. A test should pin CaseName itself. It should check that the output contains only alphanumerics and underscores, is never empty, and stays unique for the tricky pairs above. Beyond that, the existing suites registering without a name clash serves as the check in this file.